In an editable selector box with inline completion, typing a letter such as "c" completes to an item like "cycles per second" but keeps the letters as typed. When the focus leaves, the box respells the text as the item. That raises a second change while the message for the first one is taking the focus, so two messages stand open at once. One typed key should give one change and at most one message.

Today SelectorBox connects currentTextChanged straight to changed. Inline completion leaves the text in the letters the user typed, for example a lowercase "c" in place of the item's own spelling. On focus loss QComboBox matches that text to an item and puts the item's spelling in its place, which emits currentTextChanged again. If the first change opened a message box, that box taking the focus is the focus loss that triggers the respelling. The second changed then opens a second message on top of the first.

I want to do the respelling at once, when the text arrives. I route currentTextChanged to a private followText. It looks up the text with findText using Qt::MatchFixedString, which is case-insensitive. If an item matches and either the index or the spelling differs, it calls setCurrentIndex under a QScopedValueRollback of an m_respelling guard. The nested currentTextChanged then returns early, so changed is emitted exactly once, after the text settles. Text that matches no item still emits changed as before.

The header comment on changed needs updating. A test should type a completing key through the window and check that exactly one message opens and that no second one stacks.